The main window behaves like a fixed-size dialog. It cannot be resized or maximised. It has no menu bar, so its commands have no keyboard shortcuts. There is no list of recently used batch files. The window does not remember the folder last used for batch files. Batch files cannot be dropped onto it or passed in for loading several at once. If the program ends without the operator choosing to close it, for example on a signal or when the session ends, unsaved batches are lost. The window should behave like a normal desktop application and should not lose work.

Today the header declares a constructor that takes a parent, a lock folder and a journal folder. The implementation fixes the window's size with setFixedSize, using the dialog-unit area plus the status line's height. Reports go to a result folder taken from ReportFolder(), which its old comment describes as Result/ beside the executable. OnLoad asks for a single file and starts the read as long work. Nothing records which folder or files were used. Nothing handles drops, and nothing deals with an end the operator did not choose.

I plan to give the constructor a STProgramFolders argument that defaults to ProgramFolders(). The report folder, the window-state file and the document folder will come from it. Tests can then point everything at a temporary place instead of the real user folders. A CWindowState member will hold the last file folder and the recent files, so OnLoad can open its file dialog in that folder. I will also add a settings-changed callback. The settings will then be saved as soon as a dialog or control changes g_stSetting, not only at the end. A ShowSettingsNotSaved method will report a failed write in the status line.

For loading, I want a single entry point, LoadFiles, that takes a list of paths. The command line, dropped files, the recent-files menu and OnLoad will all use it. Long work only runs one job at a time, so I will keep a deque of pending paths. StartPendingLoad will take the next path once the current work has ended. That is better than refusing drops while work is busy, or than adding a second loading path. Because of this the STLoaded struct has to move out of the source file's anonymous namespace and become a nested type, so that the header can declare ShowLoadedBatch taking it. WaitForAllWork will wait for the queue as well as the running work. Tests need that; WaitForLongWork alone would return between files.

The menu bar will sit inside the window (setNativeMenuBar false), so the layout below it is the same on every desktop. Every other child widget has to shift down by the menu's height. The default size becomes the minimum size, and the window gets min/max buttons. On resize, a CElasticLayout will share the extra space as the MakeLayoutElastic comment describes. A third of the extra width goes to the receive side and two thirds to the data view. Half the extra height goes to each of the two panes on either side. The report picture has to keep the chart's default size, so I will store m_reportChartSize at OnInitDialog, before the chart can grow. Otherwise reports would change depending on how big the window was. The measurement lists move when the batch shown changes, so they need their own placement routine.

Actions that start long work (load, save, report, settings, the recent menu) will be kept in m_longWorkActions, so that ShowLongWorkRunning can disable them just as it does the buttons. The Port menu's entry will read Open or Close according to the port's state each time the menu is shown. Quit will go through reject(), so it asks about unsaved batches the way the close button does.

RescueUnsavedBatches will handle an end the operator did not ask for. Running long work stops or finishes, queued files are dropped, and each unsaved batch is written to the recovery folder. Tests should check several things. Several paths load in order while earlier work is still running. A drop loads its files as Load does. The recent menu lists files with & escaped and loads the chosen one. The minimum size equals the old fixed size plus the menu height. The report chart size does not change after a resize. A rescue with a load queued writes the unsaved batches and leaves nothing waiting.